Decoding a date_time value in milliseconds that no 64-bit nanosecond time point can hold yields null without any signal, both for single values and inside date arrays. That hides corrupt or out-of-range data from callers. Such dates should fail visibly. The header's decoding contract should say so.

A separate check that lets cells stay on the wire needs to draw the same null-element budget as decoding. The budget rule should be reachable from outside the decoder.

Today `from_millis` turns a failed `time_point_from_millis` into `null_t`. A date past the limit therefore reads as null, and a date array comes back with a null hole in it. I want it to throw `std::overflow_error` instead. The header comment on `decode_any_value` lists what malformed input produces, so it has to name this new failure next to "Invalid geometry.". Otherwise callers won't know to catch it. The existing table tests that expect "null" for values just past the limit, for INT64_MIN, and for mixed arrays have to go. A new test should show that each out-of-range value throws, both as a single primitive and as an array element after a valid 0. Values exactly at the limit must still decode.

The null budget check currently sits inline in the `Decoder`'s kNullValues case. A separate cell check has to charge the budget identically. So I'm declaring `take_nulls` in this header and keeping the rule there: a negative count, or one above `null_budget`, throws `std::length_error`. Both paths then share it. The fuzz harness should confirm that the check and decoding fail on the same inputs, with dates aside, and that they leave the same remaining budget when decoding succeeds.